On a fake clock with auto-advance, the event loop jumps straight to the next timer deadline whenever an epoll wait returns no events. Real work such as a child process or a name lookup then never gets real time to finish, so those waits time out at once. Fake time should stand still while such work is in progress, for a bounded real-time grace. The system clock should behave as it does now.

Today DispatchOnce, when epoll reports nothing on a fake clock with AutoAdvance and timeoutMs is above zero, calls JumpMs(timeoutMs) right away. The only real-time allowance is kFakeGraceMs (20), which is enough for loopback replies. A child process or a resolver thread cannot be hurried by fake time, so deadlines set against the fake clock pass before the work has had any real chance. That is probably why the old WaitForExitServingLoop fell back to a blocking WaitForExit on a fake clock. I want coroutine waiters like WaitForChild and Lookup to be able to declare pending real work. I'll give EventLoop a move-only RAII handle, RealWork, returned by HoldForRealWork(graceMs). Each hold keeps an id in a realWork_ map, mapped to a steady-clock deadline. The jump is suppressed while any hold's deadline lies in the future.

A scoped handle fits better than a counter with manual release. A task destroyed mid-wait drops its hold automatically, and so does a cancelled one or one that throws. The per-hold grace means a stuck child can delay the jump by at most its own grace, after which fake time moves on again. The move constructor and move assignment must null out the source, and assignment must release its old hold first. Tests should pin down three things. A fake-clock loop does not jump while a hold is within its grace. It does jump once the grace has passed or the handle has been released. The system clock behaves the same with or without a hold.